Test code has several overlapping temporary-folder helpers: TempDir, testing::TestFolder and DeviceFolder, each with its own path accessors and spread across different support headers. Unify them on one shared temporary-folder helper so tests stop duplicating this plumbing and use one consistent API.

In this demo service test file, two tests build scratch directories with TempDir. One is the package test that unpacks a served zip into a fresh card and opens a CDefaultXML there. The other is the start-failure test that points DemoService at an empty folder. Other suites do the same job with testing::TestFolder, which has Path() returning a string, or with DeviceFolder, and some also carry their own ReadFile copies. With the helpers being consolidated into one TempFolder in the test namespace under tests/support, TempDir is going away, so these uses have to move to TempFolder.

Here only the type name changes. Both tests already call only path() and treat it as a filesystem path (calling .string() on it and passing it to ExtractZip and DemoService). I'm assuming TempFolder::path() keeps that return type and that this file's existing include and namespace bring TempFolder into scope; both still need a look. The tests should behave as before: the fresh card extracts and loads, and Start still fails with an error that names accounts.json.